The load benchmark can only send alerts through the manager connection. A new raw fan-out mode needs to push the exact same alert request bytes straight to agents without a server, so both paths send identical payloads and their costs can be compared fairly.

Right now `ManagerConnection::SendZoneAlert` fills a `proto::AlertRequest` inline and calls `proto::BuildBroadcastRequest`. The fields it sets include `broadcast_all` from empty zones, `zones`, `sound = -1`, `timer = "60"` and `balloon_title = "load"`. It then checks the result and `fd_` before sending. The raw mode needs that same request body so it can wrap it with a MessageID and hand it to the raw sender. The request is locked inside a member function that needs a live connection. Copying the field setup into the raw path would let the two payloads drift apart, and then any comparison would be meaningless.

So I'll pull the building into a free function, `LoadAlertRequest(text, zones)`, that returns the optional string. I'll declare it in the header, which also needs `<optional>`. `SendZoneAlert` keeps its behaviour: it calls the helper, and still returns 0 when the request is empty or `fd_ < 0`. A test should check that the helper's output for empty zones matches what `SendBroadcast` puts on the wire.